The word search takes its AVX2 pair-scanning path only when the text is at least 16 bytes long. Texts of 8 to 15 bytes fall back to the slower general path even when few pairs are in play, and short texts like these are common. They should get the vector scan too. The same 16-byte floor on the byte-class scan for the first byte outside a set should drop to 8 in the same way. Results must not change for any length: no missed match and no false match, above all near the end of the text.

Today `WordSearch::finds` calls `finds_by_pairs` only when `few_pairs_` holds, `n >= 16` and `scan_path()` is avx2. Inside, after the wider loop, a loop steps in blocks of 16 using `pair_places16`. That helper loads 16 bytes at `bytes` and 16 at `bytes + 1`, so it needs 17 readable bytes, and keeps the low 16 bits of the mask. What is left is handled by one last block placed at `n - 16`, which ends on the NUL, shifted right by `i - base`. That last block is the only reason for the 16-byte floor, since it has to start inside the text.

My plan is to make the helper take a width of 16 or 8. For 8, `_mm_loadl_epi64` reads only 8 bytes at `bytes` and 8 at `bytes + 1`, which is 9 readable bytes. The mask then becomes `(1u << width) - 1`, so the zeroed upper lanes can't report pairs. The block loop runs at width 16 and then at width 8. The tail block uses width 16 when `n >= 16` and 8 otherwise, so its base is never negative. I could write a separate 8-byte function or copy the tail into a padded buffer. A width argument keeps one copy of the pair logic, and after inlining `width` is probably a constant, so the branches should fold away. A padded copy would cost a memcpy on exactly the short texts I want to speed up.

The shift needs checking. If the blocks stop because `i > last`, we return early. Otherwise `i + 8 > n`, so `i > n - 8 >= base` for either tail width, and `i - base` is never negative. The tail reads exactly through `text[n]`, the NUL, which is inside the readable range. Pairs whose second byte is the NUL are judged by the second-byte tables as before. The threshold in `finds` drops to `n >= 8` to match.

The same reasoning applies to the other scanner. `vector_first_outside` and `members16` get an 8-or-16 width with the same mask and tail choice, and its "shorter than 16" comment changes to 8. Any other caller that assumes the 16-byte floor still needs a look. Tests should compare the vector and scalar results for every length from 8 to 40 or so, with a match or an outside byte placed at every position. They need to cover lengths 8, 15, 16, 17 and 24 in particular, matches in the final pair before the NUL, and texts with no match.